The unit suite takes too long because several tests push tens of thousands of generated lines through a real import. This includes the test that checks a generated recording is stored and shown exactly as its lines read. These tests exist to prove correctness, not scale. They should use the smallest input that still proves their point, so the suite stays quick to run on every change.

AGeneratedRecordingIsStoredAndShownAsItsLinesRead builds a 10000-line recording with missingShare 0.05 and a start of 2024-02-28 22:00. It imports the recording and asserts 10000 rows and 19 columns, then walks every CRLF-terminated line against its row. Finally it compares the OutTemp readings the store returns against ReadingsInText. Nothing in that needs ten thousand lines. The per-row walk and the store query cost time in proportion to the size and prove nothing more at that size. Throughput and memory at full scale are better measured as a benchmark, and a year-long CLI import with a peak-memory counter is going in there. I'm shrinking the related tests elsewhere too: the CLI test drops to a week of readings, and the kill test's follow-up import becomes a one-line file.

I'll set the size to 6000 lines and keep the start time, so the run probably still crosses the leap day and the month end. The row count and the loop bound must change with it, and so must the guard that the generator really leaves readings out. That guard was fewer than 9800 of 10000 and becomes fewer than 5900. With 5% missing, roughly 300 gaps are expected, so the bound still fails if the generator stops dropping readings, without being tight enough to flake. The count and exact-rows equality checks stay as they are. The query window should still cover the shorter recording.